The traceability report formats the " - expira la <date>" suffix from scratch for every article line, even though the lines of one receipt mostly share an expiry day. Reuse the text already built when consecutive lines expire on the same day, without changing what the report prints.

Today ArticleTextPrint adds the suffix to each article name on two paths. The first uses the lot's own expiry from Data->OwnExpiry(). The second uses the registration day plus the shelf-life days. Each path concatenates " - expira la " with DateToStr using Report->FormatSettings, every time. Since a receipt's lines usually share one day, I'll keep the last day and its text in the report object. I'll add a small helper that rebuilds the text only when the day differs or nothing is stored yet. A map of all days seen would be overkill, because the repetition is between consecutive lines. Checking for empty text covers a first day of 0, which would otherwise match the stored default.

The helper returns a const reference, and that is fine because the caller appends it straight away. The stored entry must be reset in ReportBeforeGenerate next to LotNumber. Otherwise a rerun with different format settings could reuse text built under the old ones. The condition that skips the expiry when the registration day or days are null stays as it is. A test should check that two lines with the same day, then a different day, then the first again, each print the right date.